The command-line installer narrows the chart sets and resolutions to install with its own private logic, and nothing else in the program can use it. Other code, such as a future GUI or other tools, needs exactly the same narrowing: case-insensitive matching of set codes, all sets when none are given, and one resolution or both. That filtering should live alongside the chart-set code so every caller behaves the same way.

Right now this file carries SameCode and ApplySelection. SameCode compares two codes case-insensitively with strncasecmp, and only after checking that the lengths are equal. ApplySelection walks every set and counts it as wanted when O.Codes is empty or one code matches. For each resolution up to ResolutionCount it clears the selection unless the set is wanted and OnlyResolution is negative or equal to that resolution. It only ever clears selections; it never turns one on. Because the helper takes TOptions, it is tied to this program's option parsing, and that is why it can't be reused.

I'm moving the logic to the chart-set header as RestrictSelection(Sets, Codes, OnlyResolution). It takes plain vectors and an int, so it no longer depends on TOptions. Install then calls it directly, and the <cstring> include goes away because strncasecmp is no longer used here. The move must keep the behaviour identical. An empty code list still keeps every set, lengths must still match so that a prefix doesn't count, and -1 still means both resolutions. Tests should cover mixed-case codes, a code that is a prefix of a set's code, OnlyResolution set to 0, 1 and -1, and that selections which start out off stay off.